The test fixture for the main window copies each reference-data folder by value inside its range-for loop. That costs a needless copy and may trip compiler or clang-tidy warnings. The template spacing also breaks the house style that the rest of the codebase is being brought in line with. Both should be tidied so the test file matches the formatter and builds cleanly.

In the fixture constructor I iterate over an initializer list of QStringLiteral values, `inf` and `styledefs`, with a loop variable declared `const QString folder`. That copies each string on every pass. Compilers and clang-tidy tend to flag a range-for that copies when a const reference would do. Binding as `const QString &folder` is enough here: the list's elements live for the whole loop, and the body only reads `folder` to make the directory and build the shipped path. The nested loop already uses `const QString &name`, so this brings the two loops in line. Behaviour does not change.

The other edit is pure formatting. `template <typename T = QWidget>` becomes `template<typename T = QWidget>` on the `find` helper. That is probably what the project's clang-format settings produce, since other files are being reformatted the same way, with include order and argument alignment changing. No new test is needed. The existing tests that use this fixture should still pass unchanged.